Timestamped MIDI messages sent to the JACK output are checked only through the internal synth's audio: notes stamped 100 ms apart must be heard 4800 frames apart. Nothing checks what leaves the "Beatloft:midi_out" port that external instruments listen to, so a scheduling error there could go unnoticed. I want a test where stamped note-ons, sent 100 ms apart, arrive on midi_out 4800 frames apart within a few frames. The test should be skipped, not failed, when the JACK server misses cycles on a loaded machine.

The test file already has a JACK client that records audio samples and counts xruns. It backs the test that checks notes stamped 100 ms apart are heard 4800 frames apart. Another test confirms "Beatloft:midi_out" is among our ports. So midi_out exists, but no test shows that a stamped message goes out on the frame its stamp asks for. I need a second recording client, this time for MIDI, and a test built like the audio one.

I'll write a small MidiRecorder class, modelled on the audio recorder. It opens a client with JackNoStartServer so it attaches to the test's server and never starts its own. It registers one input port of JACK_DEFAULT_MIDI_TYPE, installs a process callback and an xrun callback, activates, and connects the given source port to its input. `ready()` is true only if the port was registered, activation succeeded and the connection was made. That lets the test fail early with a clear QVERIFY instead of a confusing count mismatch later.

The process callback runs on JACK's realtime thread, so it must not allocate. I size the frames vector to 64 in the constructor. The callback writes into that vector and advances an atomic count, which stops at the capacity, so a flood of events cannot write past the end. Each event is stamped with jack_last_frame_time plus its offset within the period. That gives an absolute frame number that can be compared across periods. The callback keeps only note-ons with size at least 3 and non-zero velocity. The test sends each note as a note-on at velocity 126 followed by a note-on at velocity 0, which acts as a note-off. Counting both would double the count and wreck the spacing check. `frames()` copies out as many entries as the count says.

The test opens output 0 and attaches the recorder to "Beatloft:midi_out". It stamps kNotes pairs, 100 ms apart, starting 300 ms from now, using MessageClock::Stamp around each shortMessage. The 300 ms lead keeps every stamp in the future when it is queued. The test then waits past the last note before closing the port. Any xrun makes the frame positions meaningless, so the test skips in that case. Otherwise it requires exactly kNotes recorded note-ons. Each note's distance from the first must be within 5 frames of k times kSpacingFrames. Measuring against the first note, not against the wall clock, removes the unknown start latency.

The 5-frame tolerance needs explaining in a comment. The dummy backend's period is a whole number of microseconds, so its clock runs about 62 ppm off the system clock. The message stamps come from the system clock. The gap between the dummy backend's frames and the stamps therefore drifts across the run, and an exact match would be fragile. Five frames allows for that drift while still catching a real scheduling slip, which would be on the order of a period.

I must include jack/midiport.h for the MIDI event API. kNotes and kSpacingFrames are probably already defined for the audio test, and I'll reuse them rather than repeat the numbers. It is still worth confirming they mean 100 ms at the server's rate. On failure, the message names the offending note and its actual offset, so the drift or slip can be read straight from the log.